The CLI header that tells the separator command which specification names and classification attributes it accepts keeps its own hand-typed copies of those strings. The separation element has a separate set of its own. If one of them is renamed or reworded, the command and the element stop agreeing without any warning, and users get names rejected that the element would understand, or the other way round. The CLI should take these names from the separation element, so that both always accept exactly the same set.

Today the header defines two constexpr tables of string_views, one for the gas case and one for the liquid case. It also defines its own "particle size" and "particle settling velocity" strings, and SpecificationNamesFor picks a table based on liquidIsFluid. CSeparation, meanwhile, builds its fluid-split, fluid-load and solid-load spec names internally, depending on the fluid type it is constructed with. The solid-split name and the class attributes were file-local constants in its source. So the same text lives in two places, and nothing ties them together.

The solid-split name and the two class attributes never depend on the fluid type, so I move them into CSeparation as public static constants. The element's own members and checks then use those constants, and the CLI can alias them directly. The three fluid-dependent names belong to a constructed element. The simplest faithful approach is to construct a throwaway CSeparation with a null unit and fluid type 1 or 0, then read back GetFluidSplitSpec, GetFluidLoadSpec and GetSolidLoadSpec. Hard-coding new constants for those would only move the duplication.

Because the strings now come from an object that goes away, the struct fields have to become owning std::string rather than string_view. The function also stops being constexpr. I still need to check that the constructor and the getters work with a null unit pointer. I also need to look for call sites that relied on SpecificationNamesFor being constexpr, or on the two removed kGasSpecifications and kLiquidSpecifications tables. A test should pin down that, for both fluid types, the four returned names equal what a CSeparation of that type reports. It should also check that the gas and liquid names differ where the fluid type matters.